On a smaller splash screen (one that falls under the 1024 x 768 rule), the picture is centred in both directions, so its bottom is cut off, and any room left above it shows a plain default background. The splash should keep the foot of the picture in view and fill any spare space above it with the colour of the picture's night sky, so the whole screen reads as one image. The text on the splash also looks uneven. The version, build and net-control name/call lines should share one size with the other body text, and the small bottom notice should be slightly larger.

Right now `frmsplash::buildControls` creates `m_Image1` as a QLabel aligned with `Qt::AlignCenter` and gives it an Ignored/Ignored size policy, so the layout decides its size. When the label is smaller than splash.bmp, the centred pixmap is cropped evenly on all sides. That loses the bottom of the picture. When the label is taller than the picture, the label shows whatever default background the widget has. Both come from the alignment and from the label not painting its own background.

I want to keep the Ignored size policy, because it is what lets the smaller splash work. I also don't want to scale the pixmap: the comment says the uncompressed bitmap is chosen so it appears on screen quickly, and scaling would cost time and soften it. I'll align horizontally centred and bottom instead. Cropping then takes the top and sides and leaves the foot intact. Any leftover space sits above the image, where the sky is, so I turn on `setAutoFillBackground` and set the label's `QPalette::Window` to a dark navy, 0x0d1b3d, that matches the sky. I could colour the whole form, but that would spread the navy behind the text labels too. Keeping it on the image label limits it to the picture's area. I'll update the comment to say the middle and foot are shown and that the spare room takes the sky colour. One edge case: if the label is wider than the picture, the side margins get the sky colour as well. That should still look acceptable with a dark night image, but it's worth checking on screen. The exact colour is my choice and should be compared against the real bitmap.

For the text, the scale factors passed to `makeLabel` vary more than they need to. Version and build are at 1.1, the net-control name and call are at 1.5, and the others are at 1.2. I'll put version, build, name and call all at 1.2, and raise `m_Label3` from 0.9 to 1.0 so it stays readable. The title at 1.7 stays as it is. The navy palette loop over label1, name and call is unchanged. I still need to check whether any geometry code elsewhere in the form assumed the larger name/call text.

A test should check that `m_Image1` has horizontal-centre plus bottom alignment, has auto-fill background on, and has the sky colour as its Window role. It should also check the label font scales, if `makeLabel` exposes them in a way that can be checked. A visual check at a small window size should confirm the foot of the picture is visible.